When the model or parameter resource names a word the program does not know, MOS_in_file ignores it without a word. The run then goes on with the default NGM model or with no parameter flag set, and the user gets no hint that something was mistyped. Unknown words should be named in a warning that also lists the accepted words. Nothing else about the run should change.

Today MOS_in_file sets NGM first, then compares the "model" resource against each entry of kModelOrder with stricmp and sets the matching code. A word that matches nothing falls through the loop, and NGM stays in force with no notice. The "parameter" values work the same way: two independent ifs test for "full" and "prdash", and anything else is dropped. A user who types "prdsh" or a wrong model name sees output that quietly differs from what they asked for. The other option paths are getting the same treatment, naming unknown words through MESS_print at M_WARN, so the user's message level still governs it. I'll follow that pattern here.

For the model, I'll keep NGM as the fallback rather than fail. I'll walk kModelOrder once, remember the first match, and build the list of known words as I go, so the list never drifts from the table. An empty model string or an empty parameter item stays silent, since it names nothing. The parameter checks become an else-if chain so a word is tested only once. Tests should cover these cases. A valid model sets its code with no warning. A bogus model warns, lists every word, and leaves NGM set. "full" and "prdash" set their flags without a warning. An unknown parameter warns with the word quoted.